Several gauge tests repeat the same four calls to set the lower and upper limit sliders (pointer 2 to 10, pointer 3 to 30) before showing the widget. The repetition is noisy, and the placement could drift between tests if one copy is edited and the others are not. I want that setup stated once and reused, so each test reads as "place the sliders here" and always places them the way the program does. The tests should behave exactly as they do now.

Right now dragMovesSlider, pressOffTheSlidersMovesNothing and arrowKeys each build an LGauge in edit mode and resize it to kSize. Each then calls setCurrentPointer(2) and setPointerValue(10), then setCurrentPointer(3) and setPointerValue(30), before showing it. The four lines are identical in all three. They encode one idea: put the low slider at one value and the high slider at another.

I'll add a small file-local helper beside sliderGrip. It takes the gauge, a low value and a high value, and runs the same four calls in the same order. I'm passing the values in rather than fixing 10 and 30, so another test can place the sliders elsewhere without a second helper. I'm keeping the order exactly: select pointer 2 and set it first, then pointer 3. The gauge probably relates the two limits to each other, so setting the high one first could change the result. The helper also leaves pointer 3 as the current pointer, as the inline code did. That matters because arrowKeys may depend on which pointer is current when it sends keys, so I'm keeping it unchanged. dragFromOffCentreKeepsTheGrip and the other tests still need a look to see whether they place sliders the same way and should use the helper too.

This is a refactor of test setup only, so no new test is needed. What has to hold is that all three tests still pass unchanged: the same PointerMoved counts, slider values and notification counts as before. That shows the helper reproduces the old setup exactly.